A look-up by key on a recordset, whether filtered or not, has to keep returning the right field after the recordset is closed and reopened with its columns in a different order. Otherwise it reads the wrong column and returns wrong values or wrong misses, with nothing to show that anything went wrong.

The existing test already covers one case. `lookUp` on key field G3 with the filter "G2 = 'late'" misses until `requery`, then returns "late". Look-ups run for every coded value, and I am making them cheaper, for example by avoiding copies and intermediate strings when building filter text in the value-coding code. That makes it tempting to keep column positions or a prepared filter from one call to the next. Anything kept like that is tied to how the recordset is opened, not just to its data. So reopening it on "SELECT G4, G2, G3 FROM G" must make `lookUp` resolve G2, G3 and G4 by name again. It must not reuse positions from the earlier open.

I am extending the same test rather than writing a new one, because its fixture already has rows keyed 12 and 7. After `close` and `open` with the new order, the test asserts three things. The filtered look-up of key 12 still returns "late". An unfiltered look-up of key 7 returns "12" from G4, which now sits in the first position. The same key with the filter on G2 returns `std::nullopt`. This way a value read from a moved column and a filter applied to a moved column are both pinned down. I still need to check where `lookUp` resolves columns, and confirm that `open` clears anything it keeps.